The `tambrix --help` text is out of date. It says the shell runs in an 80 x 25 PC-style screen. In fact the shell runs in the user's own terminal, at the terminal's size, and only the pop-up is the 80 x 25 PC-style screen, opened around the cursor. The Environment section also omits XDG_STATE_HOME and the fallback for the socket folder. The help should describe what the program really does, and a test should keep it that way.

The end-to-end test HelpAndVersionNeedNoTerminal runs each program with `--help` or `--version` without a terminal. It checks the exit status and that certain fragments appear in the output. For `tambrix --help` it looks for the usage line, the hot key, /IGNORE, TAMBRIX_LPT1 and tambrix.dat. None of these touch the description that is wrong. So the usage text (kTambrixUsage) can claim the shell runs in an 80 x 25 screen and the test still passes. I am rewriting that paragraph. It will say the shell runs in the user's terminal, at its size and as it would run without tambrix, and that the hot key opens an 80 x 25 PC-style pop-up. I am also adding XDG_STATE_HOME, for recovery files of interrupted saves, and the TMPDIR-then-/tmp fallback for XDG_RUNTIME_DIR.

To pin this down, the test should check for the new phrases: "Runs your shell ($SHELL, else /bin/sh) in your terminal", "80 x 25 PC-style pop-up" and "XDG_STATE_HOME". It should also check that the old wording is gone. "80 x 25" still appears in the new text, so a substring check alone cannot tell old from new. I will add a not_shown list that defaults to empty, so the other cases need no edits. It will hold the distinctive old fragment "shell ($SHELL, else /bin/sh) in an 80 x 25". The loop will then expect each not_shown fragment to be absent from the output. The comment above the test should say what the help now promises.